The eight-lane AVX2 windowing in the MPEG synthesis is slower than it should be. It writes its partial sums to small stack arrays and reads them back at misaligned offsets to reverse them. It also builds its 32 samples in a stack buffer before copying them out, and in stereo it writes each sample with a scalar strided store. I want this path to keep the work in registers and to write stereo output directly into the interleaved frame, without touching the other channel's samples. The output must stay bit for bit what it is today, for both mono and stereo.

Right now windowEightLanes accumulates four sets of sixteen sums with fused multiply-adds. The sample-zero term is a scalar float that grows with `zero += w[...] * odd[16]`. To pair each sample with set 1 at 16 − j and set 2 at 16 − m, the code stores the set 1 and set 2 vectors into 24-float stack arrays. It then plants the zero sum and a 0 at index 16, and reloads unaligned eight-wide windows at offsets 9 and 1 before reversing them with a permutation. Those loads straddle two separate 32-byte stores, so they probably cannot be forwarded from the pending stores and stall. The output then goes through a 32-sample pcm buffer: memcpy for mono, and a scalar `out[j * step]` loop otherwise. The ring's largest magnitude is being handled the same way elsewhere: one just-written value is read instead of sixteen wide reads.

I can do the reversal in registers instead. If I permute each half with the index order 0, 7, 6, …, 1, lanes 1 to 7 of the upper half hold values 15 down to 9, and lanes 1 to 7 of the lower half hold 7 down to 1. Lane 0 of each permuted vector keeps its own first value. A single-lane blend then supplies the missing lane 0:
- For sums 0..7, lane 0 takes the broadcast sample-zero sum.
- For sums 8..15, lane 0 takes value 8, which is lane 0 of the permuted upper half.
- For sums 16..23, lane 0 is set 1's value 0 alone, because set 3's coefficient there is 0.
- For sums 24..31, lane 0 takes value 8 of set 2.

To broadcast the zero sum without leaving registers, I keep it as an __m128 and accumulate it with _mm_fmadd_ss. The scalar version left it to the compiler whether that multiply-add was contracted. I need to confirm that the explicit fused form gives the same sample 0 as before.

For mono (step 1), the packing stays as it is: pack with saturation, then the 0xD8 quadword permutation to restore order. It now stores unaligned straight to out, which lets me drop the pcm buffer and <cstring>.

For stereo, the integers are already clamped to the 16-bit range before truncation, so the low half of each 32-bit lane is exactly the sample. I can blend those halves over every second slot, keeping the other channel's slots, with the AVX2 helper in the shared header. Its fourth group works at out + 47 with the samples shifted into the high halves. That way nothing past slot 63 is read or written, which matters at the end of an output buffer.

One edge case: anything other than step 1 now goes down the every-second path. The old loop accepted any step, so I should check that the callers only pass 1 or 2.

Tests should compare this path against the baseline windowing, bit for bit, for mono and stereo. The inputs should drive samples 0, 8, 16 and 24, where lane 0 is special, and should include values that clip at both limits. The stereo test needs a sentinel-filled buffer to show that the other channel's slots are unchanged. It also needs a guard just past the 64 slots to show that nothing beyond them is touched.